Applying a generation run to the account transaction table re-reads the whole table from the server whenever rows are added or deleted outside a cached transaction. For long plans this costs a needless round trip. The table should show the rows in their usual order by date and key without reading them again, wherever that is possible.

Today ApplyRun writes the batch of inserted rows. Then, if it is not inside a cached transaction and the run added or deleted anything, it calls Reopen so the rows come back in date-and-key order. The batch has already placed the rows as the server now holds them, so for long plans that reading is a round trip for nothing. The table class is gaining ArrangeAsRead. It sorts the program-placed rows in memory by the statement's sort fields, compares them the way the program does after a reading, and reports the move to the first row as a reading would.

I keep Reopen as the fallback for when ArrangeAsRead returns false. Its declaration says it does this where the order is not the program's to give: a sort by an expression or in mixed directions, or texts the server collates its own way. Rows that were never loaded before still need a reading, which the new comment points out. Otherwise the condition is unchanged: nothing happens inside a transaction or on an empty run. Tests should check that after a run the rows come out in date-and-key order without a reopen. They should also check that a sort the program cannot reproduce still falls back to reading, and that the first-row move is reported.